A long run with fast evaluations can go past 2^32 generations or evaluations. Today the generation limit, the evaluation limit and the stagnation check count in 32 bits. Once a run goes past that point, a limit either never triggers or triggers at once. The termination parameters term.maxgen and term.eval should accept values beyond 32 bits and stop exactly at the configured value. The stagnation check should also keep working when the generation at which the hall of fame last changed is itself beyond 32 bits. This matters for long, unattended runs.

The termination operator tests currently declare term.maxgen and term.eval as std::uint32_t values. That is probably how TermMaxGenOp and TermMaxEvalOp declare and read their limits. The generation counter in the context and the evaluation count kept by the statistics are probably 32 bits wide too. When a count wraps, a limit above the counter's range is never reached, and a comparison against a truncated value can fire right away. The stagnation operator subtracts the generation of the last hall-of-fame change from the current generation, so it has the same weakness.

I want to widen the whole chain to std::uint64_t: the registered parameter kind, the operator's stored limit, the context's generation and StatCalc's evaluation counter, including what countEvaluations returns. Widening just one piece would still leave a truncation where a 64-bit limit meets a 32-bit counter. The stagnation window itself can stay 32 bits, since it is a short span of generations. Only the generation numbers it compares need the wider type. The existing tests then declare the limits as std::uint64_t, because the registry will convert by the declared kind. I need to check that the registry parses values up to 18446744073709551615 for a 64-bit kind. The hall of fame's record of the last-change generation also needs a look so that it is stored in 64 bits.

The messages must print the full value. "max generation reached (4294967301)" shows the formatting doesn't cast down.

The new test uses 2^32 + 5 as its limit. For generations, the operator should stay silent at Past − 1 and report at exactly Past. For evaluations it is the same, reaching the limit by counting Past − 1 evaluations and then one more. That shows the counter accumulates past 2^32 rather than wrapping. For stagnation, the hall of fame receives an individual at generation Past. The operator should stay silent at Past + 50 and fire at Past + 51 with a window of 50, which pins the off-by-one at a large base. The stagnation message is only checked to be non-empty, since its exact text isn't the concern here. The StatCalc tests also want countEvaluations to return a 64-bit running total.